The check that a staging commit accounts for every listed entry keeps its own private index of committed paths. It folds hashes name by name and keys items by the text of a path. This duplicates what the project's relative path type is meant to provide, and it is a second place where path hashing and matching can drift from the rest of the code. I want the check to look up committed items directly as relative paths, with the same results as today. Memory and time must stay linear in the number of items however deep the tree is.

Today `commit_accounts_for_listing` builds a `CommittedItems` from `extracted.committed_paths`. For each path it computes a key by folding a multiplier and `std::hash<std::string_view>` over the names. It reuses the folder's key from an `unordered_map<RelativePath, size_t, RelativePathHash>` when the folder was seen, and otherwise folds over the folder's names. It then stores the key with a pointer to the path in an `unordered_multimap`. `contains` re-folds the landed text split on '/' and compares `text()` in full on a hit. The class comment says why it exists: spelling out each path's text for a deep tree would cost the square of its depth.

That workaround only makes sense if a `RelativePath` cannot be hashed or stored cheaply on its own. The relative path type now lets a path share its names and hash with its folder, so a plain `std::unordered_set<RelativePath, RelativePathHash>` over the committed paths takes memory linear in the items whatever the depth. The bespoke class then becomes redundant. It is a second hashing scheme that has to agree with itself on how names are split, and I would rather keep one. I replace it with the set, look up `RelativePath(name)`, include the relative path header directly, and drop the `<unordered_map>` include. Keeping the class and only tuning it would leave that duplicate scheme in place, so I don't.

The ordering inside the loop stays the same. The empty-name case, which is the folder itself, is still tested first so no empty path is built. The lookup still comes before `commit_could_take`, and that needs a look. Building a `RelativePath` from a landed name that `classify_entry_name` would not call plain may validate, assert or throw, and the old text-based `contains` never had to worry about that. If the constructor rejects such names, I should move the lookup after `commit_could_take`, or guard it, so an odd entry still reports as unaccounted for instead of failing. I also need to confirm that the constructor splits on '/' the same way `landed_path` joins names. Equality on the set must then match the old full `text()` comparison.

The hash of a path built from landed text must equal the hash of the same path as it sits in `committed_paths`, which may have been built folder by folder. If the two construction routes hashed differently, every lookup would miss. Then commits would be wrongly judged incomplete whenever the remaining checks, the probe and `commit_could_take`, don't excuse them.

Tests should cover three cases. A nested entry that was committed is found. An entry missing from the commit is still reported. A committed path reached through parent construction matches one built from its slash-joined text. A deep chain of folders should also go through in time and memory linear in its depth. If the constructor validates, I also want an entry whose landed name is not plain to reach `commit_could_take` without crashing.